The BAM frame editor's selection is barely usable today. Once a region is selected, the selected pixels cannot be dragged to a new place. Select-all, invert, copy, cut, delete, paste and crop all need to work on the selection. A moved selection also has to survive the operations around it: switching frames, resizing the frame, painting with another tool and undo. In each case it must land in the frame exactly where it is shown, as one undoable step, and never be silently lost. Copy, cut or crop of an empty selection should do nothing and say so in the log.

Today the form keeps SelImage, SelMask, SelMaskCopy and MarkerMask, plus HasSelection and Selecting. The only selection operation is SelectionClear, which lives in the form's main source. It resets the bitmaps other than MarkerMask, which it empties, to the frame size with an all-black mask (the whole frame is editable) and clears the flags. Nothing lets the selected content be displaced and shown over the rest of the picture, so moving, pasting and the other selection commands have nowhere to live.

I'm modelling the selection as a floating layer. Its content in SelImage and SelMask is drawn at SelOffset over BackImage, which is WorkImage with the selected area filled in the background colour and index. ComposeSelection writes the result into WorkImage. FixSelectionPosition bakes it in as one history step. SelMoved records that it floats unbaked, MovingSelection a drag in progress, SelChanged that the shape changed so the next release rebuilds BackImage, and SelectionMode chooses replace, add or subtract. I prefer this to writing the pixels straight into WorkImage on every mouse move. The moved pixels would then overwrite what is beneath, and a second drag could not recover it. A floating layer keeps the original background until the move is committed. Point and Rect come from the geometry header, which this file now includes. The selection code moves to its own source file, and SelectionClear moves there with it and first bakes a moved selection. SelectionAll does the same, so a new selection starts from what is on screen.

The hard part is every place that can change the frame or its pixels while a selection floats. CommitPendingEdits has to call FixSelectionPosition before the frame list changes, and DropPendingEdits has to clear SelMoved. FixFrameSize bakes first, then rebuilds the background and the marker after shifting the mask when HasSelection is set. The tool controller bakes before sizing the frame. It also bakes before any painting tool other than Pan, Mag, ColPick, SetCent and FreeRotate, because painting goes through the mask at its baked place. The controller sends selection tools to their own press and release handling, and lets a drag follow the pointer beyond the frame's edge. On release it clears MovingSelection and SelChanged. Copy goes through a clipboard encoding of colours, indices and mask. A foreign picture pasted into a paletted document is mapped to entries 2 through 255, since it has no transparent or shadow pixels. PasteCopied's fit_frame case resizes a newly made frame to the picture first. GetSelSize returns an empty rect when no pixel is selected, and copy, cut and crop use that to refuse and log.

Tests should drag a selection, then resize or switch frames, and check that the pixels land at the displaced position as a single history step that undo removes. They should paint after a move and confirm the bake happened first. Copy, cut and crop on an empty mask should leave the frame unchanged. A paste of an external picture into a paletted frame should never produce index 0 or 1. DropPendingEdits should leave no floating selection behind.